Two kinds of daemon tests are flaky when the suite runs under an emulator. In the fault tests, a transient driver rule is taken away a fixed time after the daemon starts. Under emulation the start is slow, so the rule can disappear before the daemon ever hits it, and the expected failure never happens. In the signal matrix, emulated runs wait a fixed 50 ms before counting signal instants, and that is not always enough for the program to take its signals. Both tests should anchor their timing to something the daemon has actually done, so they pass reliably under emulation as well as natively.

Today `run_daemon` takes `start` right after launching the program. When `transient_ms` is positive, it sleeps that long and then rewrites "dev/iav" without the rules. That assumes the daemon reaches the faulting request within `transient_ms` of process start. Natively that holds. Under an emulator, startup alone can take longer, so the rule may be gone before the daemon ever issues the request. The transient fault then never shows, and exit status or output checks in `check_fault` fail for reasons unrelated to the daemon's behaviour.

The fix is to measure from the moment the driver first refuses the request. `check_fault` already knows `f.request`, so I pass it into `run_daemon`. Before sleeping, I poll the request log with `wait_until`, using `read_request_log(root.path())` and `requests_named(..., request)`, until some entry has a nonzero `result`. Then I reset `start` and sleep `transient_ms`. That means `start` can no longer be const. I give the wait 5000 ms, which is generous for slow emulation, and wrap it in `EXPECT_TRUE` with a message naming the request, so a fault that is never hit shows up as a clear failure instead of a confusing downstream mismatch. I keep `start` reset after the wait because the later timing checks (the 150 ms / 350 ms reasoning in `check_fault`) probably use it and should count from the refusal. That needs a look where `start` is read further down. I considered simply lengthening `transient_ms`, but that slows every native run and still only guesses at emulator speed.

Edge cases: a request that is refused only once still counts, because any nonzero result ends the wait. A daemon that exits before ever issuing the request fails the expectation after 5 s rather than hanging. A request that succeeds before it is refused does not stop the wait early, since successes have a zero result. I need to check that `LoggedRequest`, `read_request_log` and `requests_named` exist with these shapes in the test helpers, and that every caller of `run_daemon` is updated to the new parameter order. The transient-free callers can probably pass the request too, or a harmless value, since it is only read when `transient_ms > 0`.

For the signal matrix, the current code waits up to 200 ms for `signals_taken(p.pid())` and adds a flat 50 ms when emulated. Under emulation, /proc shows the emulator's mask, so that wait says nothing. Until the program really starts, the emulator applies default actions, so an early signal kills the program uncleanly. The daemon prints its first line only after it has installed its handlers, so under emulation I wait up to 5000 ms for `p.out_so_far()` to be non-empty, or for the program to exit. The native path keeps the 200 ms `signals_taken` wait. After either wait, only `delay_us` is slept, with no extra offset.

The tests themselves pin the behaviour. The fault cases must still produce their expected statuses and output lines both natively and emulated, and a never-refused request must fail loudly. The signal matrix must still see a clean stop at every instant, with timing measured from after the handlers are installed.